In the answer encoder, the code that fills in a big-endian length field after a body is written exists twice, once for the 4-byte field and once for a TLV member's field of any width. The rule that a record value must be an object or null is also written twice, in the plain-record path and in the TLV path, separate from the member check. I want each rule stated once, so a later fix cannot reach one copy and miss the other. Encoded bytes and error messages, including "… is not a record" and the too-long member error, must stay exactly as they are.

Today `Writer` writes length fields in two places. After `Body`, when `m_lengths` is set, it computes `out.size() - mark - 4` and writes those four bytes most significant first. `Tlv` does the same for a field of `width` bytes, after first throwing "member … is too long for its length field" when `width < 4` and the size does not fit. Both loops are the same loop with a different width. I'll make one file-local helper next to `Put` that takes the buffer, the mark and the width, and writes the bytes the same way. The 4-byte case calls it with 4, and `Tlv` calls it with `width`.

`Tlv` still has to check the size before the bytes are written, and it needs the size to do that. I'll compute the size inline in that condition instead of keeping a local just for it. The helper computes it again, which costs nothing. I'm keeping the range check in `Tlv` and not moving it into the helper, because its message names the member and only `Tlv` knows the name. The 4-byte path does not have that check, and I'm leaving it that way.

For the record shape, `Record` and `Tlv` each throw "… is not a record" for a value that is neither an object nor null, and then call `CheckMembers`, which returns early for anything that is not an object. I'll move the check into `CheckMembers`. Null returns at once, meaning every member is left out. Any other non-object throws the same message, and objects go on to the member check. For both callers the behaviour is unchanged, since each made exactly that check just before the call. I still need to check whether anything else calls `CheckMembers` with a value that is not an object. Such a caller would throw now where it used to pass silently.

Tests should pin the encoded bytes, with lengths on and off, for a plain record and for TLV members with 1-, 2- and 4-byte fields. They should include a member just at and just over a short field's limit, which must still raise the too-long error. They should also check that a number or string passed where either kind of record is expected still fails with "is not a record", and that null still encodes as a record with every member left out.